Text read back from the record is printed with only C0 controls, DEL and UTF-8-encoded C1 controls turned into '?'. Bidi marks that reverse a line, a raw 0x9b byte and invalid UTF-8 still reach the terminal. The printed text should hide anything that acts on the terminal and every byte that is not UTF-8, while keeping ordinary accented and box-drawing characters intact.

Today `printable` walks the text byte by byte. It turns into '?' any byte below 0x20, 0x7f, and the two-byte sequence 0xc2 followed by 0x80–0x9f, which is a UTF-8 C1 control. Everything else passes through untouched. That lets a lone 0x9b (a raw C1 CSI) through, along with a right-to-left override such as U+202E and malformed UTF-8 like overlongs, surrogates or values above U+10FFFF. The platform module already has `shown_value`, which decodes UTF-8 and knows what acts unseen. I shouldn't write a second, weaker classifier here.

`shown_value` escapes characters and cuts after kMostShownCharacters, and that is wrong for record text, which must be shown whole with one '?' per offending character. So I'll add `printable_text` beside it and reuse its `decode` and `acts_unseen`. Each undecodable byte becomes its own '?', stepping one byte at a time so parsing can resync. `printable` then just forwards to it. The test should pin a few things: valid accented and box-drawing text passing through, ESC and newline marked, both C1 encodings, the bidi override, one '?' per bad byte in overlongs and surrogates, and 200 characters coming out uncut.